When the suit library stops answering, for example a suit whose read never returns or a driver that never finishes starting, the host waits forever. It prints nothing and writes no file, and Ctrl-C may not end it. Every call into the plug-in should have a time limit. When a call overruns, the host should exit with a failure that names the stuck suit, or the plug-in call, and how long it waited. An interrupt during such a wait should still end the run promptly with the interrupt's exit code. Half-written output files must not be left behind in either case.

Today SuitSession calls the plug-in channel directly on the caller's thread. The constructor creates the channel with plugin.NewChannel(). The destructor calls Reset and then drops the channel. Connect starts the driver and asks GetNrOfSuits. ApplyTo sends the jumping, terrain, floor, null and north settings. WaitForFrames and Read call GetData for each suit. None of these calls has a limit. If a read in the suit library blocks, the host blocks with it and nothing reports which suit is at fault.

My plan is to send every channel call through one helper, OnChannel. It takes a name for the call, a bound in seconds and the work itself, and runs the work on the session's channel thread with that bound. I still need to check that ChannelThread::Run reports Done, Stopped (an interrupt arrived) or an overrun, and that Beat restarts the wait. Read puts the loop over all suits into a single bounded call, so the per-suit GetData helper calls Beat before each read. That way, probably, each suit gets its own half second rather than the whole pass sharing one. The helper also records the suit being read in an atomic readingSuit_, so a timeout can say "suit N hangs" instead of just naming GetData.

The bounds follow what each call waits for. GetData waits for one read of one suit, and 0.5 s covers that. Connect for later suits and the settings calls wait for the driver's pass over every suit, so PassBound adds 0.004 s per suit to a base. The first Connect starts the library and searches for suits, so it gets 5 s. The destructor's Reset waits up to half a second for a stuck read before ending it, so its base is 2 s plus the pass. A Connect that returns a count of zero or less is not a hang, and it still throws the ordinary Failure.

On a timeout or an interrupt I cannot throw the way the rest of the program does. Our thread may still be inside the plug-in. Unwinding would run this destructor, which resets the channel, and would probably also unload the library under that thread. So Abandon discards every open AtomicFile, flushes stdout, prints the message to stderr and leaves through kx::ExitNow. That is why AtomicFile needs a registry of files that currently have a temporary name and a DiscardAll. For an interrupt, the exit code and the word in the message come from kx::InterruptExitCode and kx::InterruptName, not a fixed Ctrl-C. That matches how the program's other stop messages now read. Both messages end by noting that the channel was not reset.

One edge case is the destructor when Connect never ran. suits_ is then empty and PassBound gives just the 2 s base, which is fine. Another is the constructor: channel_ is assigned inside the bounded call, so a NewChannel that hangs ends the process before channel_ is used. In WaitForFrames only the read itself is bounded. The stale-frame comparison and the overall timeout loop stay on the caller's side as before.

Tests should use a fake plug-in whose GetData blocks for one chosen suit. The process should exit with the failure code and a message naming that suit and the bound. With a hanging first Connect, it should fail after the start bound. An interrupt sent while a read hangs should give the interrupt exit code and the "stopped by" message. No temporary output file should be left in any of these cases. A well-behaved plug-in should record and stream exactly as before.